Server options can be stored on the connection manager, but the UI gives no way to change them, and they are not applied when listening. Users need to view and edit the server settings in the server panel and have them take effect the next time the server starts listening.

Today setServerOptions in the ConnectionManager header is an inline assignment to m_serverOptions. It emits nothing, so no view can learn that the options changed. listen() also calls m_server->listen(port, shownPath) without passing m_serverOptions, so stored options never reach the server. I plan to add a dialog reached from a button in the server box, with a tooltip on that button summarising the current options. The tooltip has to update whenever the options change, and also on language switches. Polling or refreshing the tooltip inside the dialog's accepted handler would work for that single path. A serverOptionsChanged signal on the manager covers any caller, though. So setServerOptions moves out of line, returns early when the new options compare equal, and emits only on a real change.

The widget connects the signal to updateServerOptionsTip. It creates the dialog lazily, seeds it from serverOptions() before each open(), and applies options() on accept. Opening with open() keeps the dialog window-modal without a nested event loop. The widget should also call the tooltip update from the LanguageManager listener. listen() must pass m_serverOptions through, and the server's listen signature probably needs a look. The new strings enlarge the translation dictionary, so the test's dictionarySize expectation rises to 87. A test should check that setting equal options emits no signal, that changed options emit exactly once, and that listen uses the stored options.